In the unified payments tab of the owner window, the "输出至Excel" (export to Excel) button does nothing. Its handler just returns, because the export window was not wired in when the tab was built. Users expect the button to open the usual export-to-Excel window for the payments grid, with every grid column offered for export and the grid's rows carried over. Right now they cannot export the ledger at all.

In UnifiedPaymentsTab::Command18_Click, index 2 is a placeholder. Its comment says the export window is wired when it exists, and then it returns. The export window now exists as frmToExcel, so the fix is to call its modal entry point, frmToExcel::ExportModal, with m_grid and the tab as parent. I would rather reuse that shared entry point than build a second export path inside the tab. That keeps column selection and row copying the same as the other ledger windows. The tab's source file also needs the include for the export window header.

For the test, I open the tab and schedule a zero-delay QTimer. When it fires it finds the active modal widget, casts it to frmToExcel, and records TickedColumns() and Grid1's row count before closing it. Then I click Button(2), whose clicked signal runs the modal window. The payments grid has no hidden columns, so all ten should be ticked, and the row count should be positive. Checking the row count confirms the data came across and not just the headers. If the cast fails, the defaults (nothing ticked, rows of -1) make the test fail instead of hang, as long as the window closes.